A grid press today always runs against whichever layout is active when it reaches the server. If the active layout changes between the moment a client draws its buttons and the moment the user taps one, the press can fire a different layout's button, flip the wrong two-state switch, or fail with a bad-request error. The press should run the button the user actually saw. If that button or its layout no longer exists, nothing should run and nothing should be logged. The client should get a plain failed action result, and the connection should carry on. Presses from older clients that don't say which layout they came from should keep today's behaviour.

Right now `find_press_target` takes only an index and a trigger kind. `StoreGridServices` looks up the saved layout by `store.active_layout_id`. If no saved layout has that id, the press fails with `active_layout_missing`. If the index is past the buttons, it fails with `index_out_of_range`. `run_grid_press` turns both into a bad_request error frame. The "grid/layout" frame is just `grid_layout_to_json_value` of the active layout, with no id. So a client has no way to say which layout a press belongs to, and the server has nothing to check it against. A layout switch between drawing and tapping therefore sends the press to whatever sits at that index now. The switch key built by `grid_switch_key` uses the target's layout id, so a tap meant for a two-state switch on layout A can toggle B's switch instead.

The fix has two halves. First, the layout frame carries a "layoutId", the store's active id, for clients to echo back. Second, a press may name that id. The lookup then uses `layout_id.value_or(store.active_layout_id)`. I prefer an optional parameter on `find_press_target` over a separate bound-lookup method. It keeps one code path under the same `visit`, and the unbound case stays exactly as it is. The id goes into the payload through a small helper that copies layout and id out together. `active_layout_frame` then caches the same payload it would encode fresh, read under the same version.

For bound presses, a missing layout and an out-of-range index both collapse into a new `button_missing` error. The client only needs to know the button it showed is gone. `run_grid_press` answers that with a grid/action_result whose ok is false and whose message is "The pressed button no longer exists." It returns before planning, so nothing runs and nothing is logged. The two older errors keep their bad_request frames. The request parser presumably needs to accept "layoutId" in the object form and as a third element in the array form. A null id should still be rejected as an invalid payload, and an empty string is just an id that matches nothing. I need to check the parser and the `ws_error` message table for this.

Edge cases worth covering:
- Binding to the active layout itself runs the same button as unbound.
- A release trigger on a button with no release action should hit the usual expansion path, not `button_missing`. The test expects a failed "no longer exists" result for index 1 on B, which only has one button.
- The switch state stays keyed to A. A tap on A bound while B is active, then an unbound tap after reactivating A, should turn it on and then off.

Elsewhere, the `FakeGrid` test double has to take the new parameter. The existing store test compares frames, so it needs the id merged into the expected payload, including "gone" when the active layout is missing and the default is served. I'll also factor out a `started_state` helper, since two tests now start the full server the same way.

The new test should:
- Activate B, then press A's buttons with "layoutId":"a" and check the variables they set.
- Send presses bound to a missing layout, to an out-of-range index on B in both payload forms, and to an empty id, and confirm each gets the failed result.
- Confirm a null id is a bad request.
- Confirm unbound presses still use the active layout with the old errors.
- Check the action log lists exactly the four presses that ran, with their layout ids, labels and triggers, so the rejected ones are shown to leave no entry.